The options dialog keeps its own private aliases for the option table's field names (sequence, type, description, content) instead of using the names the core layer already exports for them. This means two spellings for the same fields: someone searching for where the core option field names are used misses the dialog, and a reader has to check that each alias really points at the core name it seems to. I want the dialog to refer to the core option field names directly everywhere, with no change to what the dialog does.

Right now the dialog opens with an anonymous namespace holding four const QString references, SeqField, TypeField, DescriptionField and ContentField, bound to core::kOptionSeq, core::kOptionType, core::kOptionDescription and core::kOptionContent. All later code uses the local names. That includes the constructor and reload() setting the table order, buildGrid() setting columns and captions, rowName() reading seq and description, postRow() reading type and content for validation, and append() filling seq and type on a new record. The aliases add no meaning and no shorter scope. They are just a second vocabulary for the same constants.

The cost is small but real. Searching for core::kOptionType misses every use in this dialog. Someone renaming or splitting a field in core has to know the alias layer exists. A reader has to check that each alias maps to the matching constant and not, say, Description to Content. Because they are references, the aliases always carry the same value, so dropping them cannot change behaviour. It only removes the indirection.

I could keep the aliases and add a comment, or replace them with using-declarations. Both still leave two names for one thing. Qualifying with core:: everywhere makes the buildGrid() column list a bit longer, but it puts the real name at every use site. I'm deleting the anonymous namespace entirely, since nothing else lives in it.

While I'm in postRow() I'll tidy the validation setup. It currently stores typeField as a field index, reads the type through it, and calls optionContentProblem with the content lookup inlined as the second argument. I'll read type and content into two named locals through requireField and pass those. typeField isn't used again in the lines I can see, but I still need to check the rest of postRow() for later uses before removing it. The problem check, the error text built from rowName(record), type and problem, and the early return false stay the same.

Other code to check: any other part of the file still using SeqField and friends would fail to compile once the namespace is gone, so the build will catch leftovers. It's also worth checking whether other UI files have the same kind of aliases for these constants, though that isn't required here.

Since this is meant to have no behaviour change, tests should pin down the current behaviour, not anything new. The model should still expose the four columns in the order seq, type, description, content, with captions "Type", "Description" and "Content". After construction and after reload() the table should be ordered by seq. append() should create a record whose seq comes from nextFreeSeq, or null when none is available, and whose type is "String". postRow() should still refuse a row whose content doesn't fit its type, and the message should use rowName's wording for both the with-description and without-description cases.